The improvements "create_alert" action needs to find an existing enabled log rule on ERROR, or create one exactly once even when requests arrive at the same time. The API route tests cannot check this. Their store fixture gives the serving API no alert store, and each test file builds and tears down the database its own way. Route tests should reach alert rules through a shared store setup.

Right now StoreApiTest opens its own database. It calls storage::DB::NewWithWriterConfig with a 20 ms flush interval inside a TempDir, keeps the DB in a unique_ptr, and closes it in TearDown. It builds Stores with only telemetry, settings and settings_store, so the serving API has no alerts store. The improvements StoreFixture repeats that same setup, plus its own At and Flush helpers. I am moving both fixtures onto a common storage::testutil::StoreTest from a records fixture header. That way the setup, the flush and the raw SQL helper live in one place, instead of adding the alerts wiring to a second copy. StoreApiTest keeps a raw storage::DB* that points at the fixture's db_, and passes it as alerts and as settings_store.

Ownership now sits with the base class, so TearDown must reset the API before StoreTest::TearDown closes the database. Otherwise an in-flight request could still touch a closed store. The improvements fixture's Clear also has to delete alert_rules. It gains AddRule and AddSpans helpers. The new CreateAlert test should pin down several things: an existing default rule gives "exists"; rules with lower-case "error", disabled ones or metric rules do not count; two concurrent calls give one 201 and one 200 that share the same rule id; a blank title is kept as given; and a closed store gives a 500 mentioning "store closed".